When the high score table cannot be saved, for example because highscores.sco is read-only, the game should say so once at start-up. The message should name the file and the reason, and tell the player that pressing Ok lets play go on but a new high score will not be kept. The full-run scripted test should cover this case instead of only the case where the table saves.

The scripted full run in TheInGameTuneStartsWhenTheFirstGameBegins today checks that nothing reaches stdout, which is where a message box goes without a display. That means it covers only a table that saves. The start-up check find_high_score_save_problem already names problems like "highscores.sco: it is read-only". What is missing is a test that run_game turns that result into exactly one warning for the player, with the file name, the reason and the consequence. I make highscores.sco read-only with mode 0444 before the run and expect the whole message text. That pins the wording and shows the warning appears only once, even though the run goes through the intro, New Game and Escape.

The same run should keep the sound log unchanged, so the warning must not disturb the tunes. Nearby, the high score tests change too. A table that is a fifo should also stop record_high_score with a fatal error. The as-nobody check should switch via seteuid, so both the plain folder and the sticky folder can be tested in the same process.